Prepared query ids handed out by DataObject::PreparedQuery are not reliable when data objects on more than one thread prepare statements at once. Two queries can end up with the same id. Every prepared statement must get a distinct id, whichever thread creates it.

Each Prepared record that PreparedQuery builds takes its id from a function-local static quint64 counter, bumped with ++ids. Data objects living on other threads also call PreparedQuery to make their own prepared statements. A plain increment of a shared static is a read-modify-write with no synchronisation, so two threads can read the same value and hand out duplicate ids. That is also a data race in C++ terms. Ids are probably used to tell prepared statements apart, for example in naming or tracing, so a duplicate would mix them up.

The narrowest fix is to make the counter a QAtomicInteger<quint64> and keep the ++ids expression. The pre-increment becomes atomic and still yields the new value. A mutex around the increment would also work, but it is heavier for a single counter. Thread-local counters would not do, because they repeat ids across threads. I'm adding the QAtomicInteger include and a comment saying why the counter is shared. A test should prepare many queries concurrently from several threads and check that all ids are unique.